The browser status helper, which drives the progress bar, the title panel and the back and forward buttons, still depends on the gtkmm C++ wrappers. The rest of the window code is moving toward plain GTK C objects, and this helper is one of the pieces holding that back. It should work directly with GTK widgets and keep exactly the same visible behaviour.

Right now BrowserStatus keeps references to Gtk::ProgressBar, Gtk::Label and two Gtk::Widget objects and calls their gtkmm methods. On a progress update it shows the bar, sets the fraction to the progress clamped to 0..100 and divided by 100, and hides the bar again when progress is 0. A title change sets the label only when the text differs. The forward and back command codes, 1 and 2, toggle the sensitivity of b_proximo_ and b_volta_. I want the same logic, but with GtkProgressBar*, GtkLabel* and GtkWidget* stored as plain pointers, and GTK calls in place of the gtkmm methods. That lets me drop the gtkmm includes and the forward declarations, and include gtk/gtk.h in the header instead.

One detail needs care. gtk_label_get_text returns a const char*, so the comparison must stay a std::string comparison and not become a pointer comparison. Comparing it against the std::string text does exactly that. The constructor in Tform_apresentacao now has to pass gobj() pointers rather than dereferenced wrappers. A test should check that progress 0 hides the bar, that 150 shows it full, and that a repeated title does not reset the label.